Before every save, the check for what a load could not read back visits each section name, key and value. It searches each key up to three times: once per line-break character and once more for "=". It also builds the bracketed section label for every section, even when nothing is wrong. A save covers many keys, so this check should cost less.

The reported messages must stay exactly as they are. A zero byte inside a text must neither hide a later line break or "=" nor be refused on its own.

Today `HoldsLineBreak` takes a `string_view` and runs two `memchr` passes, one for '\n' and one for '\r'. `Unwritable` calls it on every name, key and value, and then runs `key.find('=')` on each key. For keys that is three full passes. The `where` string is also concatenated once per section before anything is checked, although it only appears in a failure message.

I want a single pass that looks for a whole set of characters at once, and `strcspn` does exactly that. The catch is that it stops at the first zero byte, and these texts can hold zero bytes. So I take its result as proof only when it equals `text.size()`: then no character of the set and no zero byte came before the end. Any shorter result means either a real hit or an embedded zero, so I fall back to one `memchr` per character of the set. That path is slower but only taken by rare texts. Because `strcspn` needs `c_str()`, the helper takes `const std::string&` rather than a view. The callers already pass strings.

For keys I search "\r\n=" once. Only on a hit do I ask whether it was a line break, so I keep the same two messages with line breaks reported first. `where` becomes a lambda, so the label is built only when a message needs it.

Tests should pin the zero-byte cases:
- A value "a\0b" is writable.
- A key "x\0=y" is reported for its "=".
- A value "a\0b\nc" is reported for its line break.
- A section name "T\0\r" is reported for its line break, with the zero byte kept in the message.